When the X server or Wayland compositor ends or drops the game, the game should stop through its normal shutdown and exit with a failure status, instead of being killed at once. Standalone message boxes also need a dependable way to appear.

Today the header offers no way to ask whether the display connection broke. Xlib's default handler for a broken connection prints a line and calls exit(), which bypasses our shutdown ordering. Under Wayland, the loss arrives as an SDL_QUIT that the pump reports as an ordinary close request. I want the window code to record the loss and expose it through a plain query, DisplayLost(). The message loop in the game side can poll it next to TerminationRequested() and end in order. Once the connection is gone, the window's calls must do nothing, since touching a dead display would crash. Older libX11 without the exit-handler hook still ends the program at once, and I can only log that.

ShowStandaloneMessageBox gets a companion, RunBoxModeIfAsked. Boxes are shown by re-running the executable in box mode, which probably keeps them off a broken or busy display connection. main must call it first. When it gets the box-mode arguments it shows the box, prints the chosen button and returns the exit status. Otherwise it returns -1. A program that never calls it shows no boxes, and they take their default answers. Tests should pin down the -1 return without box-mode arguments and that DisplayLost() stays false until a loss is noted.